The rule for how an edit lands on a parameter (the value everywhere when it has no keys, a key at the current time when it is animated) is written out separately for plugin paramSetValue calls and for host-side user edits. The two paths should share one definition so they cannot drift apart.

Today paramSetValue's write callback and EffectInstance::changeParam each branch on p.keys().empty(). One branch calls setValue, which drops keys and sets the value everywhere. The other calls setValueAtTime at the instance's current time or the edit's time. The copies match now, but a later change to one would make a plugin's own set behave differently from a user edit. I'm moving the branch into Param as an edit(time, value) member and having both callers use it. The rule concerns Param's own keys, so it belongs there rather than in a free helper in this file. The behaviour should not change.

currentValue has a similar branch, and I want to reduce it to param.valueAt(instance.currentTime). That only holds if valueAt already returns the plain value when there are no keys, so I need to check valueAt before doing it. Tests should pin down both cases. An edit on an unkeyed parameter changes its value at every time and adds no key. An edit on an animated one adds or replaces the key at that time. A read of an unkeyed parameter returns its value at any time.